The tar listing check that looks at downloaded archives before they are unpacked judges member names and link targets by a rule of its own. Other parts of the toolkit that take member names, such as the package reader and the download name check, may accept or refuse a given name differently. A name that one part passes and another refuses, or that a file system writes under another name, is a gap. I want the listing check to take every form of member name exactly as the other callers do, both as a member and as a link's target. I also want a listing with fewer names than lines to be refused.

The listing check, tar_listing_safe, is moving onto the shared member-name rule, apk::safe_member_name. Until now member_path and link_stays_inside used a local relative() test and a folded() helper for Windows-style trailing dots and spaces. Those two are going away. member_path will take the cleaned name from the shared rule, refuse any "..", bound the depth by kDeepest and case-fold the pieces. link_stays_inside will put one "d/" in front of the target for each of the link's folders, so the shared rule sees how far the target climbs. The risk is that the two rules still drift apart, so the tests should check them against each other, not against a hand-picked list.

The test will include the shared support header and loop over testing_support::name_forms(). Each NameForm carries its form.what for the trace, the name, and whether it is safe. For each form I check two things. The first is a plain file at "opt/devkitpro/" plus the name. The second is a symbolic link "opt/devkitpro/l" pointing at the name. Both must give form.safe, the same verdict every other caller reaches from the same table. The links set is fresh for each form, shared by its two checks and filled by accepted links.

Separately, I want to pin down a listing mismatch that the existing refusals miss. The name list has one entry, "a", while the verbose listing has a second line, a link "l -> /etc". If the check paired lines only as far as the shorter list, that link would never be looked at. It must be refused.